Saving an image as WebP today drops its EXIF data and colour profile, though JPEG, TIFF and PNG output keep them. WebP output should carry the same metadata as those formats, so that camera details, orientation and colour are not lost on conversion.

Today WritePropertyItems hands the whole encoded file to exiv2 and lets it rewrite the container. That is fine for JPEG, TIFF and PNG. For WebP it is not usable, because exiv2 0.27 files the profile under the wrong chunk name. The writer side will lay out the WebP container itself with libwebp's muxer. So from this file it needs only the EXIF payload: a little-endian TIFF structure starting at its byte-order mark, without the JPEG "Exif" prefix and without the colour profile, which the caller passes on its own.

I reuse BuildExifData and serialize it with ExifParser::encode into a blob. As WritePropertyItems probably already does, I first try with the maker note laid out anew and then again without it if exiv2 throws or gives back nothing. If the ExifData is empty I return an empty array right away, and I also return empty when both attempts fail, so the caller writes no EXIF chunk. A test should check that the block starts with "II*\0", has no "Exif" prefix, keeps the items when read back, and comes back empty for an item list that builds no EXIF.